Saving the programmer's buffer to a file is fragile. While the size window is open, the save menu sits in a nested wait, so other actions can still reach the port or start the save a second time. Replies that are still on their way can end up inside the saved block. A chip being programmed, for example, only answers when it finishes. When a block arrives late or cut off, its leftover bytes reach the normal reader as garbage and could look like a key report. Saving should never read anything but its own block, and an unfinished save should leave a clean line.

Today `muFileSave_Click` takes a `TransferScope`, shows Form3, and spins `WaitEvents()` until the window is hidden or the program exits. `Form3_Command1_Click` only writes a saving message into text 2, sets `m_sizeChosen`, and hides the form. The menu handler then learns the size by reading character 7 of that status text and maps '2', '4' or '1' to S2, S4 or S1. Inside `ReceiveBlock`, `settleLine()` drains stale input until the line is quiet. `bytesMoving` is only set after that, and it is forced back to false at the end.

The nested loop is the root of several faults. The transfer scope is held for as long as the user looks at the window, and events keep running under it, including a second menu click. Decoding the size from a display string breaks as soon as the message wording changes. Because `bytesMoving` is raised only after the settle, `Timer2` can still pump queued bytes, and other commands can start while the line is supposedly settling. Their replies then land in the block. A quiet period is also no help when a chip is being programmed, since the programmer answers only once it is done. The line looks quiet, S is sent, and the late answer becomes the first bytes of the file. If the block comes up short, nothing drains the rest, so the text poller reads it once text mode is back.

I want the window to be modeless. The menu shows Form3, or brings it to the front if it is already open, and returns. The SAVE button picks the size directly from the option buttons, and it refuses while another transfer runs, leaving the window open so the choice is not lost. Closing the window gets its own handler that reports the save as cancelled. I still need to check that `hideForm3` does not route through that close path, or the cancel message would overwrite the saving message. From SAVE onward a single routine holds the scope, raises `bytesMoving`, drains the pump, asks for the file, and receives. I prefer this over keeping the nested loop and patching its guards, because the loop is what lets everything else in.

Before the quiet settle, the receive step should first wait for any pending reply. For that the serial link must know when it last sent and whether bytes have come back since. `sendOwn` and the pump will mark a send, a `received` signal will clear the mark, and removal will clear it too. There will be a cap so a programmer that never answers cannot hang the save. This wait should sleep on a timer rather than poll. There is one catch: `drainPump` runs with `bytesMoving` already set, so `Timer2` must be allowed to run while draining. Otherwise the drain waits out its full deadline for nothing.

`ReceiveBlock` should save and restore the caller's `bytesMoving` rather than clear it, since the save routine now owns that flag. After an incomplete block on a port that is still open, I will discard incoming bytes until a separate, shorter quiet time passes. The limit for this is based on the bytes still missing. The block reader elsewhere should use the same discard timing. I will also split the timed read out of `ReceiveBlock`, because that function is getting long.

Tests should cover several cases. Closing Form3 without SAVE leaves the cancel message and sends nothing. A second menu click while the window is open does not start anything new. Pressing SAVE during a busy transfer keeps the window open. A save issued right after a programming command waits for that reply and writes only the block. A short block leaves no garbage in the text shown afterwards. The benchmark harness must now click SAVE after `muFileSave_Click` returns instead of inside it.